The settings page, the subject balance page, the month-close page and the reports page each draw their own choice chips with separate painting code. Their look drifts apart, and every page also has to repaint its chips by hand when the palette changes. I want a single shared chip control that all of these pages use, so chips look and behave the same everywhere.

In its implementation file, the settings page carries a private chip class in an anonymous namespace. That class fills the selected chip with the primary label colour, outlines the others, draws a focus ring, and clicks on Return or Enter. Its header exposes the theme and font chips only as QAbstractButton lists. It also overrides changeEvent and has an applyLook helper, probably so the page restyles when the palette changes. The reports page has its own ReportChip with Look variants, and the other pages have their own chip handling too. So the same idea is written four times.

I'll switch the settings header to the shared widgets/chip_button.h and type themeChips_ and fontChips_ as ChipButton lists. Tests then reach the chips through the accessors without casting. changeEvent and applyLook come out, on the assumption that the shared chip repaints itself from the palette. That assumption still needs a look. The chipRow lambda in the implementation file changes to match the new type. Tests should pin down that clicking a theme chip selects only that chip and applies the theme, that the selected chip's accessible description still reads "已选择", and that Return or Enter still clicks a focused chip.